Price lists in the Brescia 1997 format, and any CSV read through the shared record reader, break when a description contains a lone inch mark, such as `Tubo 1/2" zincato`. Today that quote is taken as the end of the quoted field. The separators and even the lines after it are swallowed into the description. Records vanish, or a record comes out with seven fields and the reading refuses it. A quote inside text should stay text, so that four records give four items. Quoted fields that really close, including before trailing blanks and `;`, must still read as they do now.

The record reader treats every `"` inside a quoted field as a toggle. An inch mark inside a description therefore closes the field early. The real closing quote then reopens quoting, and everything up to the next stray quote becomes one field. That can run across the `;` separators and across line ends, because a field left open at a line end is joined to the next line with a blank. The Brescia 1997 reader then sees either too few records or a record with seven fields, and it refuses the latter. Unquoted fields probably have a similar problem if a quote there switches quoting on.

I want the meaning of a quote to depend on where it stands. A quote that opens a field, at the very start of it, begins quoting. Inside a quoted field, a quote closes it only if what follows is `;` or the end of the line, possibly after blanks. Any other quote is an ordinary character of the text, and so is any quote inside an unquoted field. I could instead have used doubled quotes as the escape, as standard CSV does, but these lists are not written that way: the inch mark is a single quote, so that escape would not help. The existing cases must still hold: a newline inside quotes becomes a blank, quotes never closed run to the end of the file, and an empty line is one empty field.

One edge case is a closing quote followed by blanks and then `;`. That quote must still close the field. The blanks between it and the separator stay part of the field, so `"a"  ;"b"` gives `a  ` and `b`. I also need to watch a quote right at the end of a line inside a quoted field. That still closes it, so `Tubo 1/2"` as the last text before a line break would close too. I accept that, because it is the ordinary closing form.

The tests should check the reader directly on three inputs: an inch mark in a quoted field followed by another field and another line, the same inside an unquoted field, and the close-before-blanks case. Separately, four Brescia 1997 records, three of which carry inch marks, must yield four VoceEP items in order, with the quote escaped in DesEstesa and the following records intact. Other readers built on the same record reader probably need the same kind of check for their own formats.